When the program ends in the middle of a whole-file write, for example on a crash, the temporary file beside the target stays behind for good. It is named after the target plus a dot and six random characters, so it cannot be told apart from the user's own files and nobody cleans it up. These leftovers pile up in the temp folder and next to the schedule file. Leftover files from cut-short writes should be cleared when the program starts. Only this user's plain files should go, and anything that merely resembles one must stay.

Today `WriteFileAtomically` builds its temporary name as the path plus ".XXXXXX" and hands it to `mkstemp`. If the process dies after `mkstemp` but before the rename, the file stays. Its name is just the target's name with a dot and six characters appended, which is the same shape as something like "notes.backup". No cleanup could tell it from a real file. So the first step is to give the temporary name a distinctive marker that no other program uses, ".yosmera-" followed by the six characters. The header comment records that format, because the cleanup depends on it.

The cleanup then scans a folder and removes entries whose names end in that marker plus exactly six ASCII letters or digits. At least one character has to come before the marker, because a write always appends the marker to a path. I match with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to `dirfd`, so a symlink with a matching name is never followed and never counts as a regular file. Folders are skipped as well. I also require `st_uid` to equal `getuid()`. In a folder shared with others, another user's write may be in progress, and their temporary file is not mine to delete. An empty folder string or an `opendir` failure just returns zero. The function returns the count removed, which callers can ignore.

`Controller::Initialise` calls it after `LoadSettings` on the base TempDir and on the parent folder of ScheduleFile. Those are the places whole-file writes go. Other write targets probably need a look. If ScheduleFile is a bare filename, `parent_path` is empty and that scan does nothing. Tests should check name matching: a plain "x.yosmera-aB3xZ9" is removed, while the bare marker name, five or seven characters, a non-alphanumeric character, or the old ".XXXXXX" form are kept. They should also check that links and folders survive and that the count is right.